The receiving program plays none of the event sounds the suite's settings choose. A finished download or a failure to open the TNC passes silently. The operator wants the configured beep or wave file to play for these events, so the program can be left unattended.

The session decides which sound an event gets, by asking choose_sound with the general settings and the satellite name. It then asks its SessionHost to play that sound. SessionHost's play_sound defaults to doing nothing, and BrekHost does not override it today, so the program stays silent. I am adding the override to BrekHost. A wave choice goes to the platform SoundPlayer, and nothing waits for it to finish. Every other choice that reaches the host is one of the beeps, and BrekHost calls a beep callback for those. The host is a Qt-core object and should not reach for QApplication itself, so the window code injects QApplication::beep through set_beep. This works the same way as set_raise_handler.

If no beep callback is set, a beep is silent instead of a crash. The two beep kinds are not told apart. The session already filters out None before calling. The simulated host in the tests records each sound it is asked to play. Tests should check that choose_sound maps the sound type, the switches and the files correctly. They should also check that a completed file and a TNC open failure each ask for exactly one sound.